Two benchmark programs each carry their own identical copy of a helper that spins a Qt event loop until a condition holds. The copies can drift apart, and each new benchmark would copy the helper again. The wanted outcome is one shared wait helper in the support code that both benchmarks use, with no change to what they measure.

Right now this benchmark defines `waitFor`, which takes a `std::function<bool()>`. It builds a local `QEventLoop` and a `QTimer` started with a zero interval. On each tick it checks the predicate and quits the loop once the predicate is true. The other benchmark, the one timing viewer launch against a bare table window, has the same function character for character. I'm moving it into a shared support header next to `Stopwatch.h` and `TemporaryDirectory.h` and calling it `busyWaitFor`. The name says what it really does: it polls at a zero interval, so it spins and does not sleep.

Each call site keeps its predicate and only changes the function name. Here that is waiting until `rowCount() == 2` after `openDirectory`. The behaviour has to stay exactly the same. That means the same zero-interval poll, no timeout added, and a check after each event pass. The timing numbers need to stay comparable. I should probably check whether `QEventLoop`, `QTimer` and `<functional>` are still needed in either file once the copies are gone.